A fatal error reported from a helper thread, such as running out of memory during background work, only reaches stderr. The user never sees the error box. Reports from helpers should also reach the installed handler on the user-interface thread, so that the user is told why the program ended.

Today setFatalErrorHandler installs a handler only for the calling thread. A report from any other thread goes to stderr, because building a window off the user-interface thread is not allowed. That rule is correct for arbitrary threads. Helper threads are different, though: the user-interface thread waits on them, so it has a natural point where it can take over a report. I plan to have fatalError on a HelperThread write to stderr at once, then hand the report over and block. When the user-interface thread next waits for a helper, it shows the report through its own handler, and the process still ends with -1. Any other thread keeps going to stderr only. The header comment has to say all of this.

This change also lets the allocator drop its own reporting flag and sleep loop. With fatalError letting a single report end the process, several threads running out of memory at once is handled there, though I still need to check that fatalError really does that. The tests should pin two things. First, a helper's out-of-memory report appears on stderr first and then through the handler on the installing thread. Second, code after the wait ("the wait returned") never runs. The existing test for a plain std::thread should still expect stderr only.